A TXT record with empty data is written as a text line ending in a bare tab after the type, with nothing after it. That line cannot be read back as the same record. Empty TXT (and HINFO) data should be written as a single empty quoted string so that the round trip works.

In kxResourceRecord::writeRecordText, the quoting branch for kFormatText and kFormatHINFO only runs when the data is non-empty, because of the `*data` check. For an empty TXT record nothing is quoted. The line comes out as name, TTL, class, TXT and a trailing tab, and the test in TextLines currently expects exactly that. A reader probably sees no string at all, or an error, rather than one empty character-string. I drop the `*data` condition so that empty data goes through the same quoting loop. That loop opens a quote, copies nothing and closes it, which yields `""`. I prefer this to a special case for empty data because it keeps a single path for all text formats. I'll also add a short comment saying why the empty case is written this way.

I'll change the TextLines expectation for `record(kTypeTXT, "t", "")` to end in `\"\"`. Empty HINFO data now takes the same branch, and I should check whether that output is what we want for HINFO. A test for that, and one that reads the line back, would also be worth pinning down.